Several test files each build their own fake 180-bank ZYN 2 text archive with near-identical loops: defaults of "bank N", some banks overridden, sometimes blank items. The copies drift and clutter the tests. One shared way to describe such an archive by its differing banks is wanted.

This file has a local archiveOf that loops over 180 items with an ArchiveBuilder. Each item stores either the given entries or a single "bank N" entry, and the result is written as text.hqr into the TempDir. The session memory tests carry almost the same helper, and other tests inline the same loop, some with blank items. The shared test support already has helpers like BankArchive, so a BanksArchive taking the same map of item to entries belongs there. An empty entry list would mean a blank item, which covers the tests that blank item 33 or every item at 3 mod 30. Keeping archiveOf here as a thin wrapper over dir.write leaves its callers untouched.

One edge case: this file's old helper, given an empty vector, stored a text file with no entries. The shared builder makes that a blank item instead. I need to check that no caller here passes an empty list, or whether any does and expects an empty bank. ItemsArchive, for raw item payloads, serves the tests that store arbitrary data. The existing tests should still pass unchanged.